The data-driven test tables are hard to read. Every text cell in a row has to be wrapped in an explicit QString(...), so short rows spill over two or three lines and the actual values are buried in boilerplate. This affects the recompute, countdown, reminder and next-prayer tables here, and the city-place and time-format tables elsewhere. Rows should be writable with plain string literals for text columns. Every case must still check exactly what it checks today, including rows whose expected text is deliberately a null string. That makes the cases easier to scan and review when new ones are added.

Each `_data` slot declares its column types with `columns<...>` and then adds rows with `row(name, values...)`. Today every text value goes through `QString("...")`. Examples are the place names "Bhubaneswar" and "Tromso", the moments such as "2026-12-06 09:30:00", and expected texts such as "Dhuhr in 2:09:00" or "Fajr Dhuhr Asr Maghrib Isha". Combined with the line limit, that pushes rows like "polar night skips the missing Asr" or "before Fajr" onto several lines. Only the literal in each cell actually carries information.

The wrappers probably exist because QTest's data rows are typed. If a bare literal is streamed into a QString column, it arrives as a `const char*`, and QTest's type check rejects it at run time. So the wrappers cannot simply be dropped. The real fix belongs in the `row` helper: it should convert each argument to the type of the matching column before handing it to QTest. Then a literal becomes a QString because the column says QString, and ints, bools and QStringLists pass through unchanged. I still need to look at how `row` and `columns` are written today, and make sure the column types are available to `row` in a form it can convert against. Converting centrally is better than adding a `QString`-taking overload per table, or using `u""_s` style literals at each call site. Those would still add noise per cell, and they would not help the other test file with the same pattern.

Some cells have to stay explicit. `QString()` marks "no countdown" or "nothing due", and it must remain a null string, not an empty literal. The comparison may care about that difference, and keeping it explicit also documents intent. The tick columns stay `QStringList{...}` because a bare braced list cannot be deduced through a variadic template. In `format_data` and `nextPrayerAndDue_data`, the integer and bool cells, such as `0, true` or `6 * 3600 + 30`, already match their columns, and converting them must not change them.

One encoding edge case comes from the other table: the "degree sign" city string contains a non-ASCII character. The conversion from `const char*` has to treat the literal as UTF-8, so that the parser sees the same QString it receives now. I will check that the conversion path used by `row` does that and does not fall back to Latin-1. Relatedly, if someone passes a value that cannot convert to the column type, that should fail at compile time rather than at run time. That is another reason to convert against the declared column type rather than forwarding blindly.

Beyond the helper, this touches both test files that use the pattern. The rows get reflowed so most of them fit on one line: "clock set back a day", the countdown rows, and all of `nextPrayerAndDue_data`. The test bodies that read the columns with `QFETCH` do not need to change, because the column types stay exactly as declared.

The tests themselves are the check. After the rewrite, every existing case in recomputes, countdown, reminders, nextPrayerAndDue, cityPlace and format should run with the same names and pass with the same expectations. A QTest type mismatch in any row would show up as a failure, not a silent pass. The rows that expect `QString()` should still compare against a null string. The degree-sign row should still parse to "20.27 0 0 0", which confirms the literal's encoding survives the conversion.